Copying the diagram as a picture has two problems. First, the picture holds only half of the frame line: the outer half of its 0,4 mm pen is cut off at the image edge. The whole line should be inside the picture, so the picture's size is the frame together with its full line. Second, a diagram too large for a 300 dpi raster, such as one with a very long, very large title, should still end up on the clipboard. It should be made at a lower resolution that fits the raster limits, and the status line should say the resolution was lowered.

The clipboard copy test currently measures the expected picture with the Frame helper. That helper is the diagram rectangle from DiagramLeft, DiagramTop, DiagramWidth and DiagramHeight. The test then checks one pixel in row 1 at the top edge, because only half of the frame's pen lies inside the image. That is the defect: the picture is mapped from the outer frame rectangle, so the outer half of the line falls outside it. A frame that looks right on screen looks thinner in the pasted picture.

The export side now records a picture box, which is the frame together with its whole line, instead of the bare frame. The document offers this as PictureBox(). In the test I add a Box helper that turns that pf::Rect into a QRectF and use it as the nominal size. I set FrameVisible before taking the box, not after, because the box probably depends on whether a line is drawn. Scale is still applied after the measurement, since the nominal size is meant to hold whatever the scale or zoom.

The edge check gets stricter. At 300 dpi the 0,4 mm pen is about 4.7 pixels, so rows 0, 1 and 3 in the middle column should all be dark when the frame is visible and light when it is not. Checking row 0 shows the line now starts at the image edge. Row 3 shows more than half the pen is inside. Reporting the row in the failure message makes a partial regression easy to locate.

The second problem is size. Raster exports used to refuse an oversized image before allocating it. For the clipboard a refusal is a poor outcome: the user has no resolution to choose, and shrinking content or clipping the title loses information. Lowering the resolution just enough to meet MaxRasterSide and MaxRasterPixels keeps the whole picture. FittingRasterDpi on the export side does that calculation, and the copy path should use it and report the resolution it used on the status line.

The new test sets a title of 255 'W' characters at 200 points, which is far wider than any 300 dpi image can be. It then copies and checks several things. No error is queued in questions, and the image exists. Each side is within MaxRasterSide and the pixel count is within MaxRasterPixels; I cast to long long so the product cannot overflow. The width must also be above 95 % of MaxRasterSide, which catches an implementation that drops the resolution far more than needed. Finally the status line text must contain "statt 300 dpi", and a failure prints the actual text.

The test file needs Export.h for the raster limits and QLabel for reading form.StatusLine().text(). In the same test, the check of what the window shows can still rely on Frame; only the picture's size switches to the box. The "too large at any resolution" case, where FittingRasterDpi returns 0, probably still needs an error path in the copy command, and I should check how it is handled there.